Each tab page is built against the concrete main window, TRazuvir, and includes main_window.h. That means a tab cannot be constructed or tested without the whole window. The tabs should depend only on the few services they actually use, so they can be built on their own and the window can be given a different set of pages.

Right now TAboutTab takes a TRazuvir& and passes it to TTabPage. TabShow then calls main_window_.SetStatusPanel for panels 0 and 1. The other tabs work the same way. The settings tab also reaches into StartFolder, SaveSettings, LoadSettings and RunHandler. It even pulls SHBrowseForFolderEx1 out of the window to call BrowseFolder. The split tabs call ShowSourceFileSize and ShowTargetDriveFree. I'm narrowing this to a TTabHost reference held as host_. TRazuvir implements it, and the pages are built through a maker callback. That lets a test pass a fake host and its own page list.

For the about tab the edit is small: the constructor takes TTabHost&, the main_window.h include goes, and both status calls go through host_. The interface needs SetStatusPanel, and TTabPage has to store host_. The window's caption loop then has to cope with a page list longer than the caption array. A test should build TAboutTab with a fake host and check that TabShow sets panel 0 to the version text and clears panel 1.